Much of the code is still wrapped narrower than the formatter's current column width, so any run of the formatter rewraps untouched statements and produces noisy, unrelated diffs. The sources should match what the formatter produces now, with no change in behaviour.

In InputFile::surveyStamps the choice of stamp is split across two lines, even though it now fits on one. It takes the decoding stamp for picture packets that carry one and falls back to the presentation stamp otherwise. The test sources have the same problem: a runEncoder call, a kDamage entry and the name lambda passed to INSTANTIATE_TEST_SUITE_P are all wrapped for a narrower width, and the trailing comments in RunResult are misaligned. I only reflow this code. No token, condition or operator changes, so the dts/pts choice and the AV_NOPTS_VALUE checks behave exactly as before.

I format every affected file at once instead of fixing lines whenever someone next edits them. That way later behavioural changes do not carry reflow noise. While in the damaged-media test I add #include <cctype>, because its test-name lambda calls std::isalnum and probably only compiles today through a transitive include. For verification, the build and the existing encoder tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.